Today `check` reports only a damaged store or items holding values that are no longer accepted. Otherwise it prints "ok", even when the journal holds entries that cannot be billed as they stand. Examples are entries that overlap each other, entries placed in the future, or a second Start Work inside a period that is already open. Users depend on `check` to catch these entries before billing. It should list each one with its date, subject and the reason, and exit with a distinct code (3) so that scripts can tell these findings apart from invalid data.

At present `StoreCommands::check` opens the store and refuses if it is damaged. It then calls `listInvalidItems`, writes "ok" when that returns zero, and throws a `CommandError` when it does not. Nothing looks at whether the journal is billable. Overlaps, entries later than now and repeated Start Work markers all pass as "ok". I don't want to write a second set of rules for this. There is already a scanner for exactly these cases, `JournalProblems::scan`, which takes an optional date range and a "now" instant. I will run it over the whole journal, with no bounds, using `context.clock().now()` so that "in the future" follows the command's clock and tests can control it.

I will add a static `listProblems` next to `listInvalidItems`. It writes one line per problem in the form "entry UID (general date "subject"): why" and returns the count. The fields go through `TerminalText::field`, `quoted` and `oneLine` so that odd subjects cannot break the line layout. "ok" is written only when both counts are zero. I call `output.finish()` before any throw so that everything listed is still printed. Invalid items take precedence: if there are any, their `CommandError` is thrown first and the journal problems only show up in the output. Journal problems alone throw `JournalFindings`, which probably maps to exit code 3. That mapping still needs a look where exit codes are assigned. The help text has to mention the new exit code and the kinds of problem it covers.

Tests should check three things. A store with, say, two overlapping entries prints both lines and fails with the findings exit code. An entry placed after the fixed clock is reported as a problem. A store with invalid items still exits with code 1. The header needs `Instant` included for the new declaration.